Analyzing a file re-walks the same code many times when function definitions are nested. Every definition is found in one traversal of the tree, and then each one is measured separately for cyclomatic and cognitive complexity. So a deeply nested definition gets visited again for every enclosing definition. Files with many levels of nested functions or lambdas-as-definitions become slow out of proportion to their size. I want analysis to take roughly linear time in the size of the file, with per-function results (names, both metrics, line ranges and order) exactly as they are today.

Right now `analyze_source` parses the file, then calls `visit_functions` on the root. That is a cursor-based pre-order walk that fires a callback on every node whose kind is "function_definition". The callback calls `measure`, which takes the name from `definition_name`, runs `complexity::calculate_mccabe_complexity` and `complexity::calculate_cognitive_complexity` on the definition node, and reads start and end rows. Each of those complexity calls probably walks the whole subtree under the definition. The outer walk already covers every node once, and each definition then costs two more subtree walks. A node nested k definitions deep is therefore touched about 2k extra times, so the cost grows with nesting depth times size.

The fix is one walk that finds definitions and computes both metrics at the same time. It would return, per definition, the node plus its cyclomatic and cognitive values. I'll put that in a `definition_walk.h` module as `complexity::measure_definitions`, taking the root, the source and the kind to match. `measure` then becomes a thin `describe` that turns such a record into `FunctionMetrics`. Name and line numbers still come from the node. I'd rather not add caching or memoisation on top of the two existing calculators. Their per-node scoring would still be recomputed for each ancestor, and only a combined walk removes the repeated traversal. The kind string is now needed in two places, so I'll make it a constant (`kFunctionDefinition`) and use it in `visit_functions` as well. Whether `visit_functions` has any remaining callers needs a look. If it has none, it can go.

The risky part is keeping the semantics. The new walk has to give each definition the same numbers the standalone calculators give, including whatever they do today with definitions nested inside definitions. It should probably keep using `calculate_*`'s rules rather than drifting from them. `record` appends to `analysis.functions`, so the results must come back in the same pre-order the cursor walk produced. Files with no definitions should yield an empty list. Since the count is known up front, I'll reserve the vector.

Tests should compare old and new output on files with several levels of nesting: names, both metrics, start and end lines, and order, matching exactly. They should also cover sibling definitions and an empty file. A deeply nested synthetic input would show that analysis no longer slows down disproportionately.